Several test files each carry their own copy of small file helpers for reading a file as lines, reading it whole, or writing it. The copies have drifted apart, for example in line-ending handling and file mode. I want one shared set that every test uses, so they read files the same way.

This UI test defines its own ReadLines. It opens the file in text mode and strips a trailing '\r' from each line. The form tests and pages tests have their own ReadLines, which open in binary mode and keep any '\r'. Those files also define ReadAll, WriteFile, or a Slurp that does the same job as ReadAll. The copies differ quietly, so a test can pass or fail depending on which file it lives in and how the file under test ends its lines.

I'll move the helpers into one shared test-support header and pull them in with using-declarations. That keeps the call sites unchanged and avoids qualifying every use. The pages test's Slurp becomes ReadAll.

The main edge case is carriage returns. This test relies on them being stripped. So the shared ReadLines probably needs to drop a trailing '\r', and I need to check that the form and pages tests still pass with that behaviour. A small test of the shared helpers should cover lines ending in "\r\n", a missing final newline, and an empty file. I should also check whether includes like fstream are still needed in each file.